Points with a NaN x are currently given a place in the series' x ordering. Instead, a NaN x should stay where it arrived and split the series into separately ordered runs, so drawing treats each run on its own instead of merging everything into one rising line. The fuzz harness still expects one global order and a single rising drawn polyline. It needs to accept the new behaviour while still catching real ordering and thinning bugs.

Right now checkSeries asserts that no point is XLess than its predecessor. That comparator probably gives NaN a fixed place in the order, so the whole series is one sorted sequence. checkDrawing then asserts that DrawingPoints output never decreases in x. It also asserts that when points.size() exceeds twice the column count, the output holds at most columns * 2 + 2 points. Once the series leaves a NaN x where it arrived, both checks break. Points on either side of a NaN are no longer ordered against each other, and each run is presumably thinned on its own, so the global cap is too tight.

For the series I switch from XLess to a plain `<` on adjacent points. Any comparison involving NaN is false, so the check is vacuous at a NaN boundary. Between NaNs it still requires non-decreasing x, which is exactly the new contract. For drawing I count runs as one plus the number of NaN x values. I scale the size bound by that count. Instead of forbidding any decrease, I count the places where drawn x falls and require fewer falls than runs. A fall can only happen at a run boundary. Consecutive or leading NaNs inflate the run count, but that only loosens the bounds, and it avoids modelling exactly how empty runs are handled. The existing finite and positive-on-log checks stay, and they still imply NaN points themselves never get drawn.

The series insertion and DrawingPoints themselves probably change alongside this, and that still needs a look. The harness should keep pinning down three things: ordering within runs, the per-run thinning cap, and the number of backward steps.